The autocomplete dialog tests build each edit control by hand: create a TEdit on the form, parent it, then size it to 200 x 24 at x = 10. This is repeated in several tests, so each test reads as boilerplate and the layout can drift between copies. I want each test to state in one line that it needs "an edit at this vertical position". Test behaviour must stay the same.

In the DlgAutoComplete fixture, FrameworkEditOffersFoldersAndEnterCompletes creates two edits, one at top 10 and one at top 60. APressElsewhereClosesTheList creates one at top 10. Each takes three statements: new TEdit(form), SetParent(form), and SetBounds(10, Top, 200, 24). Only the top coordinate changes. That repetition hides what each test actually arranges, and a change to the standard edit geometry would have to be made in every copy. I'll add a static helper to the fixture class, next to the existing helpers and before the SavedHome/Home members. It takes the TForm and the Top value and returns the TEdit. It is static because it needs no fixture state, and it returns the raw pointer because the form owns the control, just as it does now.

I'm deliberately keeping the helper narrow. The buttons and the TPanel use other sizes and properties, for example SetDefault on the OK button and the panel's 200 x 40 bounds. Forcing them through a general "add control" helper would add parameters without making anything clearer, so they stay inline. No new test is needed. The existing tests must still pass unchanged, because the edits keep the same parent, left edge, width, height, top values and creation order. The order matters for tab sequencing, so each call stays where its statements were.